The list of parenting-chain layer picker names a plug-in registers holds the plug-in's own string pointers. If those strings die or change before the list is read, the names are garbage. The render time is also shared between threads without synchronisation. Both should be reliable.

Today RegisterParentingChainLayerPicker pushes the caller's const char* straight into parentingChainLayerPickers. The comment beside it assumes the texts live as long as the plug-in's library. That holds only for texts with static storage, such as string literals. A name built in a temporary buffer leaves a dangling pointer, and a null name goes into the list unchecked. I will own copies and skip null names. The behaviour interface still wants a vector of const char*, so I keep that vector and point it into the copies. A std::vector<std::string> would move its elements when it grows and could invalidate those pointers. A std::deque does not move existing elements when you append at the end, so I store the copies there. A test should register a name from a buffer that is then overwritten and check that the listed text is unchanged. It should also check that registering null adds nothing.

Separately, renderTime is a plain int32_t. Per the new comment, every call carrying a render context writes it, from either side. I make it std::atomic<int32_t> to remove the data race. Every place that reads or assigns it probably still works through the implicit conversions and operators, but I still need to check those uses.